When a report's query returns thousands of rows, such as a period's goods, the window stalls until the chart page's bar chart has been rebuilt. This happens even when the chart page is not the page on screen. A query should return without waiting on the chart. The chart should show the current rows whenever the page is opened or the chart is inspected.

Today `setRows` rebuilds the whole chart on the window's thread every time. It removes the series and axes, then makes a `QBarSet` per series and appends heights one row at a time, and each single append makes the chart react again. It also makes the category axis texts unique by searching the growing `axisTexts` list for every row, which is quadratic across thousands of goods. I plan to keep the cheap part in `setRows`: read the categories and each series' heights into members straight away, then mark the chart as pending. The rebuild runs in a const `build()` only when needed. That is from `showEvent`, or from `setRows` itself if the page is already visible, or when `chart()`, `categories()` or `values()` is called. Because of those calls the accessors become out-of-line and `m_pending` has to be mutable.

Inside `build` I append each set's heights in one call. Uniqueness is checked against a `QSet`, and zero-width spaces are still added to repeated labels. The label angle is based on the row count. Tests should check three things. First, after `setRows` on a hidden page, `categories()` and `values()` still return the new rows. Second, duplicate labels still produce separate bars. Third, `clear()` leaves an empty chart.